The debugger's hook state is spread over separate globals: the trap hit, the run goal, the instruction history, the trap map and the armed flags. That makes it awkward to reset between tests and easy to leave stale state behind. Gather it into one record that can be cleared in a single assignment, and keep the history behaviour the same.

Right now the history functions work on a free-standing `history` global. `historySwitch` allocates the ring with `HISTORY_LENGTH` blank entries and zeroes `next` and `count` only when recording turns on from off. `historyAt` treats the ring as oldest-first: index zero while `count` is below `HISTORY_LENGTH`, otherwise `next`. The debug test fixture has to reset each piece on its own, with `historySwitch(false)` and `trapHit = {}`, and any global it forgets leaks into the next test.

I'm folding `history`, `trapHit`, `runGoal`, `trapMap` and the armed flags into a `DebugHooksRecord` held as `debugHooks`. In this file that only means reaching through `debugHooks.history`; the logic stays the same. I'm keeping the record's `trapMap` first so the checked loop indexes it at no offset. The interpreter, the stepping code and the tests all need to switch to the new member paths. The fixture can then reset everything with a single `debugHooks = DebugHooksRecord{}`, but it still has to call `breakpointRemoveAll` so that `PAGE_WATCH` comes off `pageFlags`. The existing stepping and watch tests should pass unchanged apart from the renamed fields.